Pairing codes such as ABCD-EFGH sometimes wrap at the hyphen in the app's screens. When that happens, the two halves land on different lines, and a person comparing the code with the other device can misread it. Wherever a pairing code appears, it should stay whole on one line.

Today `SezioneImpostazioni::dispositivoTesto` puts the raw `codiceAbbinamento` string, with a plain ASCII hyphen, into the device text. The line breaker may split the text at that hyphen. Whether it actually does depends on the available width and on the letters of the code, and those come from a random key. So the bug appears only now and then. I plan to swap the hyphen for U+2011, the non-breaking hyphen, at display time through a small shared helper in the ui namespace. The code itself stays unchanged, so copying, storage and comparisons are not affected. The same substitution is needed in the home screen's pairing rows, the same-name warnings and the history titles.

The test for the settings section compares against the exact text. It therefore has to expect the code with U+2011 in place of '-'. The public key line and the clipboard content stay as they are. The other tests that check codes need the same adjustment. A layout-level check that no code can ever break across lines would also be worthwhile.